The mirror-break test can pass before the break has really finished. It treats the mirror as gone as soon as Cancel and Break Mirror are both disabled, but Break Mirror is also disabled while the break is still running. The test should wait until the Data volume is a simple, selected volume and the map is truly idle.

Right now the pump condition in AfterABreakThePanelNoLongerOffersToBreakTheMirror accepts any Data block that is selected, with Cancel disabled and BreakMirror disabled. BreakMirror is refused during the break as well as after it, so that check says nothing about whether the mirror is gone. A disabled Cancel does not prove the worker has let go of the row either. The test can therefore move on while the volume is still mirrored or still being rebuilt.

I'll check the block's type directly: GetType() must be eVolumePart. The idle check will require Rescan to be enabled. The view is getting a change where Rescan is refused while a worker release is pending (ReleasesPending / kMsgWorkerReleased), so an enabled Rescan means the map has really settled. I keep the requirements that the block exists, is selected, and has Cancel disabled. The comment should explain why BreakMirror alone was never a sufficient check. The test must pin down the final type of the volume and that the map is idle, not just the absence of the command.